When the old or new input of a diff or patch run can't be read, the user always gets "Error opening <path>", even when the file opened fine and the real cause was something else, such as running out of memory while reading it. Users and tests need the reported reason to match what actually went wrong, so that a memory shortage is not mistaken for a missing or unreadable file.

Right now `ReadInput` returns a bool. `ScanFiles` turns any false from it into "Error opening %s", for both the old and the new file, and the patch-applying side does the same for its old file. So a read that fails for a reason other than opening, probably an allocation failure on a large input, is reported as an open error. I want `ReadInput` to return an outcome enum, with `InputRead::Done` for success. A single helper, `InputFailure(read, path)`, then maps each failing outcome to its own message through `SetPatchError`. Keeping that mapping in one helper keeps the wording the same at every call site. The other option is to put an if-chain at each site, and they would drift apart.

In `ScanFiles` the order stays as it is. The sort result is still checked first, so "Not enough memory" from the sort still wins. After that the new file's read outcome is checked, then whether the finder was built. The `Blocks` caller only compares against `Done`, because a failed whole read just means it doesn't use threads. A test should run the diff inside a child process with a memory limit, using the new `InLimitedChild` helper, and check that a big input yields a memory message and not "Error opening". It should also check that a missing path still reports an open error.